The CSV salvage reader builds a full string record for every quarantined row and then throws it away, because the reader only counts those rows. On inputs with many bad rows this costs time and memory for nothing. Separately, when memory runs out while a row is being turned into Python objects, the caller gets the interpreter's bare MemoryError rather than the reader's usual "out of memory" error. The reader should skip the wasted work and report running out of memory the same way everywhere.

Right now `construct` calls `salvage_slice(text.view(), options)`, and the classifier calls `sink.quarantine_row(QuarantineRecord{row.to_strings(), ...})` for every bad row. That copies each field into a string, only for the reader to drop the list and keep the counters. I'll move the record-building behind a virtual `quarantine_parsed` on `RowSink` whose default still builds the record. `salvage_slice` gets a `keep_quarantine` flag that defaults to true, so other callers keep their records, and `TableSink` skips the copy when the flag is false. `quarantined_rows` is still incremented in the classifier either way, so the counts don't change.

In `reader_next`, a failed str or list creation currently returns nullptr with the interpreter's MemoryError set. `guarded` already converts `bad_alloc`, so I'll add a shared `raise_out_of_memory` and use it in both places. Before raising, I reset `list` so the partial row's memory is freed. The cursor hasn't moved, so the next call retries the same row. Errors other than MemoryError pass through unchanged. Tests should check that quarantined counts stay the same with the flag off, that records are still kept when it's on, and that a MemoryError during iteration carries the "out of memory" message and leaves that row to be returned by the next call.